The worker test suite assumes POSIX behaviour and does not hold up when the project is built and tested on Windows. When the upload log's directory is missing, Windows reports "path not found" and gives a different message from Linux. The check that an unwritable log keeps a frame from being sent depends on a POSIX mechanism. The worker tests should build and pass on Windows too, so both platforms are covered. Each platform's expected messages should be stated explicitly.

LogFailures points the log at a file inside a directory that does not exist and expects the message box to read "The specified file was not found". That text matches the POSIX error for a missing parent directory. On Windows the same open fails with "path not found", error 3, and the expected text there is "The specified path is invalid". The hex-reader tests are being moved to the same distinction. I will keep one test and branch the expectation on _WIN32 rather than assert a single string. A comment next to the Windows case will name the error code, so the difference reads as intended. The check that the port is never opened applies to both platforms.

The second half of the test, the "full" upload, depends on the log not being writable. It then checks that the port opened, that no frame was sent, and that the port was closed. How the log is made unwritable needs a look. I expect it has no Windows equivalent that fits here, so I will guard that whole block with #ifndef _WIN32. Windows sharing failures get their own tests in a separate Windows-only file.

While I am here, I will fix the formatting. The continuation parameters of Upload's constructor get re-aligned, and the long progress EXPECT_EQ line with its trailing comment gets wrapped. This matches the clang-format cleanup in the other test files. The tests should pin down the Windows missing-directory text and the unchanged POSIX text, and on POSIX the not-writable case should still assert that nothing is sent and the port is closed.